Painting picture widgets and icons costs more than it should. Every time a PictureBox or a picture icon is asked whether it has a picture, it goes back to the resource system, and this happens on every paint. The rendered-pixmap cache also builds a formatted string key on each lookup. The pictures are compiled in and never change, so the same answers are worked out again and again. Repaints should stay cheap and pictures should render exactly as they do today.

At present, PictureIconEngine::isNull and PictureBox::hasPicture both call QFile::exists on the resource path on every call, and paint code reaches these on every paint. PictureBox::render already keeps a static QHash of pixmaps. Its key, though, is a string built with QStringLiteral and chained arg calls on resource, width, height and ratio, so each cache hit still formats and allocates a fresh QString before the lookup. For resources compiled into the binary, both pieces of work give the same answer every time.

For existence, I'll put a small helper in the anonymous namespace that keeps a static QHash from resource path to bool. It fills an entry on first use with QFile::exists and returns the stored value after that. This is correct only because resources cannot appear or vanish at runtime, and a comment should say so. If a path ever pointed at a real file on disk, the cached answer could go stale. For render, I'll replace the string key with a plain struct holding resource, size and ratio. It gets a defaulted operator== and a qHash built from qHashMulti over the path, width, height and ratio, so lookups hash fields directly without formatting text. The ratio is a qreal compared exactly, which is stricter than the old key, since QString::arg formats a double to six significant digits, so ratios that differed only beyond that shared one string key.

The caches are unsynchronised statics, so this assumes painting happens only on the GUI thread. Tests should check that hasPicture and isNull still report a missing resource correctly, that a repeated render with the same arguments returns the cached pixmap, and that a different size or ratio produces a separate render.